When the user's Search finds no device, the program shows "No device found" and then reopens the saved port. From then on nothing watches that port. If it is left idle, or a device of the other edition answers there, the port is never let go for another program. A controller of this edition plugged in later does not link unless the user clicks again. The port is also only reopened after OK is pressed. The port should stay watched behind that box, as it is everywhere else, and the hold should last the same real time whatever the monitor tick's phase.

Today WatchPort runs only from Timer1_Timer, inside the watchdog branch that fires when the link times out. It steps aside while Timer_SearchPort is enabled or when CurrentPort is not a valid port. It counts its waits in whole Timer1 ticks through TicksFor, so the let-go and reopen waits depend on Timer1's interval. The search stops the monitor tick and does not restart it when it gives up. So after "No device found", WatchPort never runs again. The saved port is reopened by hand and then simply held. Nothing lets it go, nothing reopens it, and nothing asks whoever is behind it to identify. On top of that, MsgBox is modal, so even that reopen waits for OK. Counting ticks also means the hold is measured from whichever tick comes after the open, not from the open itself, so the wait varies with the tick's phase.

I give the watch its own timer, Timer_WatchPort, with its own interval. It runs from the window's design on and stops in Form_Unload before ClosePort. Timer1 no longer calls WatchPort. All waits become milliseconds on p.svc.clock.steadyMs(), so opened, silenced, letGo, letGoDue and reopenDue all take the current time. kLastPort moves out to sit beside a kFirstPort, and TicksFor goes away. I considered restarting Timer1 after a failed search instead. Its timeout branch probably does too much for a port nobody linked on: it sets "Link OFF" and offers offline devices. Calling WatchPort from the search timer would not help either, because that timer stops too.

The hold also has to know which port the program means to reopen, rather than trusting CurrentPort, which the search walks over. Form_Load calls hold.remember(SavedPort). OpenWatchedPort reopens hold.port() only if it is valid, sets CurrentPort to it, and on success empties the ring and sends an identify. That is why SearchPort_Click must stop calling hold.reset(): the remembered port has to survive the search. The hold class in its own file needs these new signatures and members, including askDue and timesHeld.

WatchPort now returns early in three cases. When LinkUp is set, the linked device keeps its port even if the port just died, until the watchdog calls silenced. When the search is stepping, it chooses the port. When the firmware window is visible, its boot loader never identifies, so the port it chose is kept. With the port open, it is let go after kDeviceStartMs plus kIdentifyWaitMs, or when a device of another family answers. If Timer1 is stopped, the watch itself asks who is there at Timer1's interval, since the watchdog is not doing it. With the port closed, it reopens no sooner than a second after closing and then at most once a second.

At the end of a search I open the watched port first and then show the box with MsgBoxLater, after the tick. A question raised by the device's link then queues behind the box. The predicate compares hold.timesHeld() with its value when the box was queued, so the box is dropped if a known device has taken a port in between. The recording is stopped before the box. A device that links while the box waits keeps its new recording once the box is answered.

Tests should pin down several things. The slow-start case must link a device that starts within kDeviceStartMs at each of six tick phases spread over the interval, and must not link one that needs twice that. A new reopening runs after a search that found nothing. End to end, after "No device found" with Timer1 stopped, another program can open the port, the foreign device was asked to identify, and a known device plugged in later links on COM 1 with no click.